Report expressions cannot fall back from one variable name to another. Different screens name the same value differently, for example "Registro.Patronal" on one and "Registro Patronal" on another. A single report therefore prints a fault marker on whichever screen lacks the name it uses. We need a way for a report expression to take the first of several candidate names that is defined, and to print empty text when none of them is.

Today the expression evaluator knows a fixed table of functions in Functions(), each with minimum and maximum argument counts. CallFunction evaluates arguments through Expr::Eval only when it asks for them, via its `arg` helper. When a name is unknown, ExprScope::Lookup reports `known` as false, and the result prints as a fault like "¿NOEXISTE.009?". So there is no way to try a name without the failure showing up. Wrapping it in IIF doesn't help, because the lookup of the missing name still faults. I'll add ANY, taking 1 to 16 arguments. It walks its arguments in order and returns the value of the first one that is either not a plain Name node or is a name the scope knows. If none qualifies, it returns an empty QString. It has to be handled before the generic `arg` path so that unknown names are never evaluated.

To test a name quietly I need a new pure virtual on ExprScope, Knows(name), which checks without recording a problem. Using Lookup would probably log into m_problems in ReportLayout. ReportLayout implements Knows by checking its upper-cased key against m_fields and m_varIndex. The test Names scope checks its values map. Tests should pin down that a quoted name with a blank resolves when the dotted form is absent, and that a call where every name is unknown yields "". The header comment should document ANY.